Today, the notifications for a check cycle go out only when the whole cycle ends, so news arrives late. A server that keeps going up and down floods users with alerts. When a parent server is offline, every server reached through it also raises its own offline alert, with no hint of why. Alerts should go out shortly after a check finds them, with a burst gathered into one summary. A flapping server should report only when it starts and stops flapping. Servers behind an offline parent should be folded into the parent's alert. The status tooltips should explain both situations.

In checkFinished, the offline status tooltip now gets its advice from reasonAdvice(verdict.reason), and nothing is sent until endCycle calls tellNews. The memory side gains three things: offlineParent, which gives the parent's domain when the parent is offline; flapping and flapPercent; and a split of the pending news into hasNews and takeNews. With those, this window can act per check. For an offline server that sits behind an offline parent, the tooltip should say "behind <parent>, which is offline" in place of generic advice, because fixing the child makes no sense then. For a flapping server, I append a line with the rounded percentage to whatever tooltip the status cell already has, joined by a newline only when that tooltip is not empty. I do this after the backup tooltip is set, so the hint comes last and is never overwritten.

For timing, I start the single-shot newsDelay_ only if it is not already running. The first finding then opens a gathering window, and later findings ride along in it, so a burst becomes one summary. If I restarted the timer on each finding, a steady trickle of checks could hold the news back until the cycle ended. tellNews stops the timer so pending news goes out with the cycle end. The timer also has to be created and connected to sendNews, and ShownServer has to carry parent. Tests should pin down three things: the parent wording in the tooltip, the flapping line appended to an existing tooltip, and that several quick findings produce a single send.